The console's error history should show each module error in the same form the status panel uses: the number, a comma and space, then the message text as the module sends it, quotes included, rather than a stripped copy. A message with a line break inside it must still take up only one line of the history, so the history keeps the last 100 errors and never fills with stray or blank lines.

Today the console probably pulls the quoted string out of the SYST:ERR? reply and logs "-202, Error 2", while the status panel's ErrorQuery already joins the number and the raw error text and now trims trailing '\n' and '\r'. I want the console to do the same so the two views agree. My plan is to log the reply text as read, without unquoting it, and trim line terminators off the end. I don't want to add a separate quote parser: it would drift from the status panel, and it has no clear answer for a message with a newline in the middle.

That newline case is the edge I care about. When a reply like "-202,\"Error 2\nmore\"" comes in, the read probably stops at the first termination character. The entry should then be "-202, \"Error 2", with the opening quote and no closing one, and it stays a single line. The test in ConsoleTest needs to pin this down. The first logged entry must match a pattern with both quotes. After 100 more scripted errors the history must hold exactly 100 lines, with front "-202, \"Error 2" and back "-301, \"Error 101". That shows the oldest entry is dropped and that a split message doesn't count as two entries.